Converting between GB18030 and AL32UTF8 through the fast roads is slower than it should be. Going from GB18030 to UTF-8, every non-ASCII character pays for a full library call just to learn its length. Going from UTF-8 to GB18030, every character goes through the plain encoder, which searches its rows from scratch each time. Large GB18030 texts are common, so this cost adds up. I want both directions faster, with output, stopping points and the encoder's mark state exactly as they are today, including at cut-off input and tight output buffers.

Today gb_to_utf8 copies ASCII runs and, for each other character, calls lxcgbgwt on the source object to get its length. It then breaks if that length runs past the input, and decodes with cs_sbu for a single byte or lxcsm2uGB18030 otherwise. utf8_to_gb decodes UTF-8 inline and calls lxcsu2mGB18030 with the destination object. It writes straight into the output when at least four bytes remain, and otherwise into tmp. Each time it reads lxn::mark(g) into a local so it can put the mark back when the character does not fit.

The length rule is simple enough to do inline. The byte class from cs_len gives the length, except that a lead byte followed by a digit 0x30..0x39 starts a four-byte sequence. I will add a small gb_len(cs, s, avail) that does exactly that. It returns 4 only when the class length is above 1, at least two bytes are available and the second byte is a digit. This has to agree with lxcgbgwt for every input the road sees, and I still need to check lxcgbgwt to confirm there is no other case, such as an invalid trail byte that it treats differently. The existing check `len > se - s` keeps its meaning. A lone lead byte at the end gives its class length and stops there. A lead byte plus digit with fewer than four bytes left gives 4 and also stops. Either way the general step takes over as before.

For encoding, the engine already keeps an lxcsranks for its stateful destination and encodes through lxcsu2mr, which counts row ranks as it meets rows. The road can do the same. I will give Road a ranks member, initialize it with lxcsranksinit on the destination object in road_setup_gb when the kind becomes Utf8ToGb, and call lxcsu2mr(&r.ranks, ...) in place of lxcsu2mGB18030. The converter receives Road as const, but the ranks are filled in lazily, so the member must be mutable. The header needs lxc.h for the type. I prefer this to building full rank tables up front, because most texts touch only a few rows.

While I am here, I will bind the mark once as a reference outside the loop rather than looking it up on every character. I will save it into keep before encoding and restore it through the reference when the character does not fit. The behaviour stays the same, and the lookup is no longer repeated.

There are related edges to keep. The tmp path for fewer than four bytes of room must still restore the mark and write nothing. The ASCII probe in road_setup_gb keeps its own save and restore of the mark. Because the ranks now live in the Road, the road must be set up before use, which the setup path already guarantees for this kind.

Tests should compare the road's output with the general path on the same input, byte for byte. The inputs should include one-, two- and four-byte GB18030 characters, and a buffer ending on a lone lead byte, on a lead byte plus digit, and partway through a four-byte sequence, checking i, o and the character count. In the other direction, they should cover characters spread over many rows, so that ranks are counted across rows and reused, and outputs with zero to three bytes left, confirming the mark is unchanged when nothing is written.